The wide-string application wrapper hooks the main window only to note when WM_SETTINGCHANGE last arrived and exposes that as a tick count. Nothing needs this any more. I want it dropped so the wrapper holds no hook and its lifetime has no teardown concerns.

Right now TUniApplication's constructor seeds settingChangeTick_ with GetTickCount() and registers HookProc on Application's main window. HookProc records a fresh tick whenever WM_SETTINGCHANGE comes through and returns false, so the message goes on to normal handling. The destructor unhooks, and it checks Application for null first because the wrapper can outlive it at shutdown. All of that machinery exists only to serve SettingChangeTick(). Title and Hint just forward to Application and need none of it.

I could keep the accessor and only fix the teardown, but the feature is the reason for the ordering hazard, so removing it is cleaner. The constructor becomes an inline call to the TComponent base, the explicit destructor goes, and HookProc and the member go with it. I still need to search for other callers of SettingChangeTick. The test that asserts the tick is positive loses that check, while the Title and Hint assertions stay.